The viewer window tests cover only opening the sample, searching it, switching languages and exporting a spreadsheet through the view's button. Several features a user relies on have no coverage. Saving the report as HTML or PDF from the Report menu is untested. So is the message the export button should show while a download is still in progress, instead of opening its menu. Dropping a manifest file onto the window to open that download is untested too. These paths should be driven the way a user drives them on the virtual X server, so that regressions show up.

Today the fixture drives the window with a small `WhenShown` helper. It polls every 50 ms for a widget returned by a finder. The first time that widget is visible, it stops the timer and acts on it once. That is enough for a popup menu, but I want to answer a save dialog by typing a file name. A dialog may still be loading and may ignore an answer given too early. In that case the single shot is lost and the test hangs until the wait times out. I am changing `WhenShown` so that it remembers the first widget it finds, guarded by a `QPointer`. It keeps acting on that widget every tick until the widget is deleted or hidden, and only then stops and deletes the timer. Because of this, `act` has to tolerate being called more than once, and that holds for accepting a dialog or a message box.

The export test currently calls `selectFile` and checks the filters inside the callback. I would rather type the path into the dialog's `fileNameEdit` line edit, the way a user would. I will put that in a helper that also records `nameFilters()` into a list supplied by the caller. The filter comparison then moves out of the timer callback and into the test body, after the file exists. A failed `EXPECT` inside an event-loop callback is harder to read, and an `ASSERT` only returns from the lambda.

One test already searches the window's menus: the language test walks the "&Language" menu. The new tests need the Report and download-simulation actions as well. So I will add a `MenuAction` helper that looks through every `QMenu` child of the window for an action with the given text, and use it in the language test too. I will also move the `qt_metacast` lookup of the export button into a fixture method that returns nullptr when the view does not implement the interface.

For the Report menu, I loop over the HTML and PDF actions. For each one I assert the action is enabled, answer the save dialog with a temporary path, and trigger the action. Then I wait up to 10 s for the file to appear and check the dialog's single filter and the file's start: "<!DOCTYPE html>" for HTML and "%PDF-" for PDF. That pins down both the format and the filter text a user sees.

For the download case, I check the "Simulate &Download in Progress" action and click the export button. A `WhenShown` on the active modal `QMessageBox` records its text and accepts it. I expect the exact sentence "The download is still in progress. Export once it has finished." and no active popup, which means the export menu did not open. I uncheck the action at the end so it does not leak into later tests, though the fixture probably rebuilds the window each time anyway.

For drag and drop, I write a manifest whose CategoriesData is empty and send a `QDragEnterEvent` and a `QDropEvent` carrying its local URL directly to the window. The enter event must be accepted. Then I wait for the title to start with the path. After that the view should be null, and the window should show the "no readable profile" label with its reason. The path should also appear as a recent-file menu action. An empty manifest is the cheapest download to build, and it still exercises the full open path together with its failure report.